When an incident opens during a maintenance window, its "paged nobody, no escalation" status is not written to the incident table. Another program reading the table, or this one after reloading, cannot tell the incident is held back. That status should be stored with the incident and read back. When several programs share the table, an incident that one of them has already let out of maintenance must not be put back into maintenance by a later, older write.

WriteIncidents builds a single multi-row INSERT into the incident table. It uses ON DUPLICATE KEY UPDATE rules so that concurrent writers merge safely. Counts and last matches only grow, the state only moves forward, the first acknowledger and resolver stay, and escalation_runs takes the GREATEST. The incident now carries an inMaintenance flag. The schema gets a maintenance INTEGER NOT NULL DEFAULT 0 column, and ReadIncident reads it as nonzero. The writer still leaves that column out of both the column list and the VALUES, so the flag never reaches the table.

I'll add maintenance to the column list and write 1 or 0 from incident.inMaintenance. For the conflict case the question is merge direction. A plain VALUES(maintenance) would let a stale writer that still thinks the incident is in maintenance put it back after another process's EndMaintenance has already paged it. Maintenance is only ever entered at opening and only ever left after that, so the value can only fall. LEAST(maintenance, VALUES(maintenance)) therefore matches TakeOver, which clears known.inMaintenance and copies paged when the stored incident is out of maintenance but never sets it back. I'll extend the comment on the merge rules to say so.

paged_methods is still overwritten unconditionally, so the paged set coming out of maintenance probably depends on the writer that ended it; that needs a look. Tests should check that the statement includes the column and the 1/0 value, and that the LEAST clause is present. They should also check that the kept-state fixture, which now has inMaintenance set, round-trips through the ledger payload with its extra number.